The wrapping test for SHFontLibrary compares the layout against a simple greedy word wrap. It can fail wrongly in two ways. First, the wrap width it picks can be narrower than a vocabulary word, and the layout then breaks that word between characters. Second, the reference form adds separately measured widths where the layout measures the whole line. The test should check the real greedy behaviour reliably.

Today the test picks a wrap width from 80 up to 80 plus something below 400. It builds its expected lines by adding width(lines.back()), width(" ") and width(words[i]) and comparing the sum with wrap. That fails in two cases. A word such as "AVAILABLE" may be wider than 80 at size 20, and the layout then breaks it between characters, which the simple form does not model. Also, the sum of separately measured pieces need not equal the width of the joined text, because ceilings and kerning across the space can differ. Near the wrap width the layout now measures the whole trial line, spaces and word included, so the reference has to measure width(lines.back() + " " + words[i]) the same way.

For the lower bound I take the widest word in the vocabulary, rounded up with std::ceil, as the smallest wrap width. That way every word fits on a line alone and character breaking never happens. It is better than raising 80 to a fixed guess, because it follows the font. The test should still pin down that the line breaks match exactly over the 150 seeded runs.